Every output format of the command line is described in several places that each keep their own copy. The name parser keeps one, the --help text another, the long comment on writePlaces a third, the manual page probably a fourth, and the per-place writer has a switch over the format. Adding a format or renaming one means editing all of them and hoping they agree. Meanwhile the error message, the help and the manual can drift apart. I want each format described once, so that --format, --help, the writers and the manual page all follow from that one description.

Today the format's behaviour is spread across code. placeLine switches on layout.format to decide how each cell is joined. Plain uses ", " before most fields and a lone blank before the ZIP. Csv and tsv use a comma or a TAB with their own cell quoting. The JSON formats fall to a default branch and are closed with a '}'. renderDelimited then decides, from its own checks, whether there is a header row, which line ending to use, and the "[\n", ",\n", "\n]\n" wrapping for json. Separately, outputFormat holds a QMap of names, with "text" as an alias of aligned, and the error text lists the choices by hand. helpEpilogue and the header comment describe the same formats again in prose. Nothing ties these together, which is why they can disagree.

I'll put one row per format into a table indexed by the enum. Each row holds its name, an optional alias, a one-line description for --help and a roff paragraph for the manual. It also holds how a line is built: a begin hook, a per-cell hook, an end string, a header function, and the between and footer bytes. Then placeLine and renderDelimited just call through the row, and the list of names in the error message comes from the table too. I prefer function pointers over a virtual class hierarchy because the formats are few, stateless and naturally a constant array, and the field table already works this way. Keeping the switch and adding a table only for names would leave half the duplication.

Aligned is the odd one out: its lines come from the window's TextExportWriter and need two passes, so its row leaves the line hooks empty and that path must never call them. The csv end is "\r\n" and the tsv end is "\n". json's end must be "}" alone, since between supplies ",\n". The csv and tsv header functions return nothing unless layout.header is set. formatCount must match the enum, or the indexing in info breaks. The long comment on writePlaces shrinks to what the writer itself does.

Tests should check the following. Every format's bytes are unchanged for a few places with and without a header. json with zero places still writes its brackets as before. "text" and mixed-case names are still accepted. The invalid-format message lists the names in table order. --help shows one line per format.